Polytomous estimation reports the wrong thing, or something unprintable, for weakly discriminating items. Estimation is moving to slope-intercept form, so an estimated item's thresholds have to be turned back into locations before the item table and the item file use them. Held items should keep exactly the thresholds their item file gave. A graded or partial-credit item that barely discriminates can end up with thresholds far outside any ability range. Its item-file row must still fit each cell's print mask, while the report flags the item and keeps the exact values.

Today `Estimate` copies a held row's a and b, and a binary item's c, into the item and estimates on b directly. `WriteRows` then writes `item.B()` straight into the row. The item code now packs, unpacks and clamps the intercepts d for non-binary items, while binary items keep b. So before estimation starts, a held item's intercepts have to be set from its file thresholds with `InterceptsFromThresholds`. Otherwise its d stays whatever the constructor left, and the curves ignore the file.

After the run, and before the item table is built, each estimated item needs its thresholds from `ReportThresholds`, which computes b = -d/(kD·a). I call it only for estimated items. A held item already carries the exact thresholds from its file, and sending them through d and back would add rounding. With a zero slope it would also divide by zero. `ReportThresholds` returns early for binary items, so their b stays the estimated one.

The division is the risk. When |a| is tiny, -d/(kD·a) is huge, and a threshold cell ("* #.000", seven characters) cannot hold it. I could clamp `item.b` itself after `ReportThresholds`. But the report reads those same values, and it should show the exact ones and flag the item. So I clamp only a local printed copy in `WriteRows`, to ±99.999, the widest value the mask holds with either sign. I clamp only when |a| is below `kLeastDiscrimination` and the item is not binary. I compare against |a| so a negative slope is covered, and binary b is already bounded by the marginal range. The standard errors go out unchanged.

Tests should pin down four things. A held polytomous item's row equals its input thresholds exactly. A graded item estimated with a near-zero slope writes 99.999 or -99.999, and its report still shows the unclamped values. A binary item is never clamped. A normally discriminating item's written thresholds equal -d/(kD·a).